The fuzzy-set interface class handles its two hedge forms in different ways. The one-argument hedge works both ways. Called on the concrete reference-counted set, it gives the class-model result, a TFuzzySet pointer. Called through IFuzzySet, it gives the set's interface. The three-argument base hedge (hedge kind, value, axis flag) does not follow this. On the concrete set it returns the interface, which cuts off the TFuzzySet form of the same name and parameters. Both hedge forms should follow the same rule, so code written against either model gets the result type it expects.

Right now TIFuzzySetBridge implements only IFuzzySet::Hedge(TFuzzyHedge). It marks that form final and forwards it to the protected pure virtual HedgeIntf. It pulls in the other interface overloads with `using IFuzzySet::Hedge`. TIFuzzySet then re-exposes `using TFuzzySet::Hedge` and also declares its own public `Hedge(TBaseFuzzyHedge, TFzyFloat, bool)` returning TIntfPtr<IFuzzySet> as an override. That member has the same name and parameters as TFuzzySet's three-argument form. So in TIFuzzySet's scope it probably hides the class-model version, and a direct call returns the interface pointer instead of TFuzzySet*. The single-argument form avoids this because the bridge puts its interface implementation under a different name.

The fix that fits the code is to extend the bridge pattern instead of inventing another one. The bridge gains a final `Hedge(TBaseFuzzyHedge, TFzyFloat, bool)` that forwards to a second pure virtual HedgeIntf overload. I drop `using IFuzzySet::Hedge`, since the bridge now defines both interface forms itself. In TIFuzzySet the public three-argument override goes away, and a protected `HedgeIntf(TBaseFuzzyHedge, TFzyFloat, bool)` override takes its place beside the existing one. Then `using TFuzzySet::Hedge` alone decides what the concrete class shows. I update the comment there to say that these are the class-model forms and that the interface forms return this set's interface. In the implementation file only the definition's name changes. It still calls TFuzzySet::Hedge and returns SelfIntf(). Any callers that relied on the three-argument call on a TIFuzzySet returning an interface pointer still need a look.

A test should pin down both paths for the three-argument hedge. Through an IFuzzySet pointer, it should return the same set's interface and apply the hedge. On the TIFuzzySet itself, it should resolve to the TFuzzySet form. The one-argument form should still behave as before.